In multimedia-timer tick mode, the tick wait's handling of lateness isn't pinned down. A reading slightly past the expected tick should count as that tick and move the expectation one period on. A reading well past it should wait for a real tick. Multi-unit waits must add up exactly like repeated single-unit waits, avoiding timing drift.

Once the tick timer is running, wait_units compares the counter reading with timing.expected_tick. I probably can't trust its behaviour near that tick without a test. With init_timing(10000000), the tick period comes to 9765 counts. My rule: a reading less than 1600 counts past the expected tick is credited, so the expectation moves one period on without waiting. At 1600 or more, the code waits for a tick ("t1" in the fake trace) and takes the new expectation from the counter after the wait. A reading before the expected tick also waits but leaves the expectation alone. The test should pin down both sides of the threshold, 1599 and 1600, plus the not-yet-reached case.

Multi-unit waits must not be computed as one long span. Eight units must take 8 × 8333 counts, not 66666. Rounding once per unit keeps every step equal to a single-unit wait. The scripted run with ticks_stop_at=1 should also show each step waiting for a tick, stopping ticks and falling back. The Java rows also get their own test name, JavaRuns.